The digit histogram pass that also tracks key spread has its own hand-unrolled four-way counting loop. It keeps four separate sub-tables, runs a main loop four keys at a time, handles leftovers in a tail loop and merges the tables at the end. This probably duplicates counting logic that other histogram code in the sorter also needs. I want this function to use the same shared counting path, with identical results for both the counts and the returned spread, so the interleaving trick lives in one place.

Right now digit_histogram_and_spread declares u64 c[4][kMaxRadixRange] and zeroes the first range entries of each row. It unrolls by four, ORing key^first into two accumulators, s0 and s1, and bumping one table per lane. A scalar tail loop then feeds only c[0], and at the end it sums the four rows into counts. The four tables exist to break store-to-load dependencies when neighbouring keys hit the same bucket. That trick is worth keeping, but not worth copy-pasting. I will route it through count_four_ways, which takes a flat table block, a stride, an index range and a callable returning the bucket. Then sum_four_ways folds the tables into counts. I still need to check that both helpers exist with exactly those parameter orders and that count_four_ways handles the n%4 tail itself.

I flatten the storage to tables[4 * kMaxRadixRange] with stride kMaxRadixRange, and I zero only range entries per stripe, as before. The spread becomes a single accumulator captured by reference in the lambda. OR is order-independent, so merging s0 and s1 changes nothing. Edge cases are n not a multiple of four and n below four, where the tail-only path must still count every key. Tests should compare counts and spread against a naive single-table loop for assorted n, including 1–7, and for uniform inputs where spread is zero.